The file layer can lose or damage user data and can hang on unusual files. A save that fails partway, for example on a full disk, should leave the old slot store, settings file or copy destination exactly as it was. Writes should go through symlinks to their target and keep its permissions. They should refuse read-only files, devices, folders and named pipes, and never block on a pipe. Copying a file onto itself, even through another name or a hard link, must not empty it. Names containing a NUL must match no file. Stored values must never break the line-based file formats.

The file services cover whole-file replacement, numbered channels, the line slot store, the settings table, copying, and memory blocks registered as files. The existing tests here cover ordinary use and name resolution, not what happens when something goes wrong. I want these failure behaviours pinned down, because each one silently destroys data or freezes the program. Whatever the current code does in each case, probably often truncating in place or opening whatever the name points at, gets checked against that.

The central rule is that a store is only replaced once its new content is fully written. Writing to a sibling file and renaming it over the original does this. Truncating and rewriting in place would leave half a file if the disk fills. Renaming has its own consequences. It must resolve a symlink first so the target is replaced and the link survives. It must carry over the original's permission bits. It must remove the partial sibling when the write fails, and the test should count directory entries to prove nothing is left behind. Failure shows up as kErrorNoSuchFile in the error state, and the original bytes stay untouched. To simulate a full disk I lower RLIMIT_FSIZE and ignore SIGXFSZ. That has to happen inside an EXPECT_EXIT child so the limit never reaches the rest of the suite, and the child reports the combined result through its exit code.

Read-only files are a trap for the rename approach. A rename only needs write access to the folder, so a 0444 file in a 0777 folder would be replaced. The code has to check the file's own writability first, both in the slot store and in OpenFile for writing. Root can write everything, so that test drops to uid 65534 in the child process, or exits with 2 if it cannot. Devices and folders must never be taken as files. Replacing /dev/null or the temp folder fails, and opening /dev/full for writing fails. A FIFO must report as not existing, must refuse opening for reading and for appending, and must not be read whole. The test must finish without anyone on the pipe's other end, which proves the code checks the file type before opening rather than blocking in open.

The slot store and settings table write lines, so a value containing CRLF would split a record or inject a fake [evil] section. For slots I store CR and LF as spaces and cut over-long values to one line; the 1500-byte value reads back as 1022 bytes. The settings table refuses what its file format cannot hold. That means keys containing '=' or starting with '[' or ';', empty keys, sections containing ']' or spaces, empty or space-padded values, values containing line breaks, and lines that are too long. A value of 1020 bytes still fits next to "k=". Reading everything back confirms that accepted odd content such as '=' and ';' inside a value, and Latin-1 bytes, survives the round trip.

Memory files need channels tied to the exact registration they were opened on. Registering a shorter view of the same block, or moving a MemoryFile, must not close or confuse channels opened on another registration. Destroying the original must close both of its channels. Copying must detect when source and destination are the same file by identity, not by spelling, so "./a.txt" and a hard link both count and the link count stays at 2. Names with an embedded NUL must be refused everywhere and must never be cut off at the NUL, since that would quietly reach "small.txt" or create "copy" or "new".

Alongside this, the channel tests merge the separate fixed-length text test into the typed round trip. WriteText now writes an embedded NUL, ReadText(2, 5) consumes all five bytes but returns "ab", and FilePosition ends at 24. This needs the new includes for channels, slots and settings, plus the POSIX headers.